The parameterized test tables in the UI repository tests, and the matching ones in the location config tests, pack several fields of each case onto one line. Some cases are split one way and some another, so they are hard to scan and diffs are noisy. Each case should read the same way: one field per line, and no change to what the tests check.

Each BrokenCase in the INSTANTIATE_TEST_SUITE_P list has five fields: the case name, the script text, the expected zov error code, the expected message, and the list of names that should still be registered. Today the code, message and name list often share a line, and in "UnknownKeyword" the name and the script sit together on the first line. The LocationCase entries elsewhere have the same mix, and so does the one-line Nothing function body. This looks like the output of a formatter with bin-packing of arguments allowed, so the fix is one argument per line, the way clang-format lays out calls when bin-packing is off. I also put the braces of Nothing on their own lines so the file matches the project's brace style.

This is a whitespace-only change. Every string literal, error code, such as ZOV_E_INVALID and ZOV_E_NOTFOUND, and expected line number has to stay exactly as it is, because the messages are compared verbatim. The name lambda given to INSTANTIATE_TEST_SUITE_P stays untouched. No new test is needed. The existing suites should build and pass unchanged, with the same generated test names.